A thread can hang for good inside the logger. If Qt (or our own code) raises a message while a thread is already inside a logger operation, such as a file logger refreshing its settings, flushing, or writing, the message handler tries to log it and waits on the logging lock that the same thread already holds. A message raised this way should never hang the program. It should still be visible somewhere, on standard error, while messages from other threads keep waiting for and reaching the logger as normal.

Every logger operation in this file guards its state with the static `s_mutex` through a plain `QMutexLocker`. That covers `log`, `clear`, the variable accessors, the settings getters and the destructor, and the same applies to `FileLogger`'s getters, `refreshSettings`, `flushTick` and its destructor. `msgHandler` takes `s_handlerMutex`. It sends a message to `s_defaultLogger->log` only if `s_handlerReentryMutex.tryLock()` succeeds; otherwise it takes the else branch, which is probably the standard-error fallback. That reentry guard only catches recursion that started in `msgHandler` itself. It does nothing when a thread holds `s_mutex` through a direct call. For example, `refreshSettings` holds the mutex across `m_settings->sync()`, and a write can touch the file system. If Qt emits a warning there, the reentry mutex is free, `tryLock` succeeds, and `log` blocks on `s_mutex`, which this thread already owns. The thread deadlocks.

The handler needs to know whether the current thread is inside the logger. I'll use a small RAII class, `Logger::Lock`. Its constructor locks `s_mutex` and sets a `thread_local` flag, and its destructor clears the flag and unlocks. A static `heldByThisThread()` reads the flag. `msgHandler` then adds `!Lock::heldByThisThread()` to its condition, so such a message falls through to the fallback branch. I considered two alternatives the code invites. Making `s_mutex` recursive would let `log` run in the middle of, say, a settings refresh, while the logger's state is only partly updated. Calling `tryLock` on `s_mutex` in the handler is also wrong: a message from a thread that is not in the logger would be diverted to standard error just because some other thread is logging at that moment. A per-thread flag separates "I hold it" from "someone else holds it", and that is exactly the distinction needed.

The flag is a single bool, not a counter, and that is acceptable because `s_mutex` is not recursive: a nested `Lock` on the same thread would already deadlock. The destructor clears the flag before unlocking. That way another thread that acquires the mutex next never sees a stale value, and since the flag is thread-local it could not see this thread's value anyway. The check happens while `s_handlerMutex` is held, as before. Messages that do not reach the logger still take the existing else branch rather than being dropped.

The fix only works if every acquisition of `s_mutex` goes through `Lock`. A leftover `QMutexLocker` would leave the flag false and bring the hang back. So I'll replace all of them in this file and in `FileLogger`, and declare `Lock` as a protected nested class next to `s_mutex` in the header so subclasses can use it. Copying is deleted. Any other subclass or helper that locks `s_mutex` directly still needs a look.

A test should install a logger as the default and make an operation that runs under the lock emit a `qWarning`. A file logger whose settings sync or write triggers a warning, or a test subclass whose `write` calls `qWarning`, would do. The test should assert that the call returns and that the warning reaches standard error instead of the log. A second test should check that a message from another thread, sent while one thread holds the lock, still ends up in the logger once the lock is released, and is not diverted.